When a document is opened or a blank one is created, page 1 is not ready for new content. Nothing puts a separate marked content stream in place on it, and the page tree and standard security handler are not attached when a document is constructed. Page 1 should come out of loading or blank creation with its own marked content stream. That stream should be registered as an indirect object and referenced from the page's Contents, so later drawing has somewhere to go without touching the file's own content. The tests for numbering, deletion and the blank one-page document must still hold and show this.

These tests assume the object table holds exactly the objects read from the file. With document-base.pdf, AddObject is expected to number the new object 10, one above the file's largest. DeleteObject checks that a wrong generation leaves object 5 in place. NewBlankDocument is expected to produce four objects: Pages, one Page whose dictionary ends after Resources, Catalog and an empty Info dictionary, with a trailer Size of 5. Once the constructor attaches the page tree, selecting page 1 during loading or blank creation parses that page and adds its marked content stream as a new object. Every one of those expectations then shifts by one.

For the AddObject and DeleteObject tests, I could simply move the expected numbers up. But those tests are about numbering above the largest object and about matching generations, not about the page tree. Renumbering them would tie them to a side effect that has nothing to do with what they check. So I reset document.PageTree before reading, which keeps the table to the file's own objects, and I say why in a comment. The fixture test that checks object order by offset gets the same treatment, while the fixture counts there go up by one.

The blank document is different: the new stream is the intended result there, so the expectations should move with it. ObjectList should have five entries, and the Page dictionary should end with a Contents array holding 5 0 R after Resources. Pages, Catalog and Info should stay exactly as they are. The trailer Size should be 6, since adding the stream raises it again after the four base objects. The ID array checks need no change.

Elsewhere, a helper that looks up the page's content now has to read the first element of a Contents array. The security code should leave objects created in memory alone when decrypting, since they are plain until the writer encrypts them. The AES test object has to be marked as not created in memory so it still gets decrypted. In ReadMember, a re-check that fails should return NotYet if the container is still encrypted. The blank-document test should pin down the fifth object, the exact Contents reference and the raised Size. The tests that reset the page tree should pin down numbering that ignores the stream.